The MIME matcher is slow on names that reach its few complex glob patterns. Every such name runs fnmatch against every one of those patterns, and in a multibyte locale each fnmatch call converts the pattern and the name to wide characters. The lookups should cost less. They must still give exactly the same type that Qt's own database gives for every name, including names that are not ASCII and names whose case changes as they are lower-cased.

Today ForFileName sends any name through fnmatch against every entry in globs_. That means two calls per hit, one on the lower-cased form and one on the name as written. In a multibyte locale each call converts both strings to wide characters. I plan two cuts. First, store each glob's literal start and end, meaning the text before the first and after the last character fnmatch may treat specially (`*?[]\`), and skip any name that doesn't start and end with them. Second, when every glob and the name are ASCII, switch this thread to a "C" locale with uselocale for the loop and restore the old one afterwards. For ASCII texts the byte comparison gives the same answer. I'm not adding a separate ASCII matcher, because fnmatch's bracket and escape rules are easy to get subtly wrong. A globs-wide flag, computed while building the index, keeps the locale decision cheap.

Non-ASCII text is the edge case I care about. Lower-casing can change byte lengths; the Kelvin sign, for example, becomes a plain "k". The prefix and suffix are taken from the lower-cased pattern and compared with the lower-cased name, so they must stay consistent. The test that compares us with Qt for every pattern should gain names that are accented, upper-case accented, or carry the Kelvin sign, placed next to wildcard patterns such as "*.so.*", "*~" and bracket classes. It should also include a name with a literal bracket in it. The header comment should mention the new filtering.